When the cash closing prints the product sales report, two things go wrong. First, the closing's own open report is recorded only after the product report's record. The non-fiscal records then come out of order and do not each carry their own document's number. Second, if the printer loses power during the product report, the closing cannot tell that the report was not printed whole. It carries on and keeps asking the operator about a printer that does not answer.

The wanted outcome has three parts. The shift's reports are recorded in printing order. The closing learns whether the product report printed whole. The host-facing `Relatorio_Produto` behaves as it does today.

Today `Relatorio_Produto` does everything inline. It copies `cdsProdAux` into `cdsProdVend` and asks for confirmation when `stEmiRelProd` is "S", returning if the answer is no or the flag is neither "S" nor "N". When `boCtrlCupom` is false, it closes any report left open with `FechRelatGerenc(stIdEsquema, true, true)`. It then prints through `ProductReport`. It writes an "RG" record for the product report if that printed, or for the closed report when there were no products. The function returns void, so a caller cannot learn whether the print was whole. The closing is also not consulted about how its own report gets closed.

The cash closing works around this. It calls the export and then, afterwards, records its own report if the product report closed it. That puts our record after the product report's record, which is the ordering fault. It also has no way to notice a failed product report before going on to the closing report.

My plan is to move the body into a function in `kvr` that returns whether the report is whole. It will take the close step as a callback that runs only when `boCtrlCupom` is false. The export keeps its signature and passes a callback that calls `FechRelatGerenc` exactly as before, so the host sees no change. The cash closing can pass a callback that closes its own report and returns false. With that, our report is closed first and presumably recorded by the closing's own close path when whole, before the product report records itself. Returning false means the product report never records our report in its place.

I considered adding a flag to skip the close. That would leave the closing's recording outside the product report and keep the ordering problem, so the callback fits better.

The return value needs care:
- A declined confirmation, or a flag that is neither "S" nor "N", returns true. Nothing failed.
- With no products (inactive or empty `cdsProdVend`), the result is true, and the record depends on `closed_left_open` as before.
- With products, the record is written only when `Print` reports the report whole, and that same value is returned.

The callback is read only when `boCtrlCupom` is false. I should check that the closing's `report_open_` bookkeeping still holds now that its own post-call block goes away.

A new header, `dayend/product_report.h`, needs the declaration with `<functional>`, and the closing must include it. Tests should pin down two behaviours. In a normal closing, all "RG" records appear in order with increasing document numbers. When the power is cut mid-print and stays off, the closing stops after a handful of dialogs rather than opening further reports.